The command line's `send` goes through its own blocking transfer path, apart from the event-driven runner the window uses. The two can drift apart, so the terminal may show progress that differs from the window's dialog. The CLI should run transfers through the same runner as the window. The progress text should then be able to name the port the user actually picked, for example a device path and not only "COM" plus a digit. The caller also needs to learn afterwards how the transfer ended, so it can choose its exit status.

Today `EventDrivenSender::start` takes the image, the comm text and the view, and builds a `TransferSession` from them. When the session finishes, `advance` reads its `TransferResult` into a local and emits `finished` with the error text, or an empty string. The outcome is thrown away after that. A command-line caller that spins a `QEventLoop` until `finished` can't tell a success from the silent end. It also can't say which port the progress text named. So I'm giving `start` a trailing `portName` parameter that defaults to empty, so the window's call stays unchanged. It goes straight into the `TransferSession` constructor. The header's comment says the text names `portName`, by default "COM" plus `commText`, which probably means `TransferSession` handles the empty case and needs a look. I'm also keeping the result in a `lastResult_` member with a `lastResult()` accessor, instead of adding signal arguments the window doesn't need.

Because the header now exposes `TransferResult`, it has to include `TransferSession.h` instead of forward-declaring the class. That makes the include in the .cpp redundant. I'm also noting in the class comment that no step waits on the port: a write hands its bytes over, and a port that didn't take them fails the next step that uses it. Tests should pin down three things. `lastResult()` reports Failed with the same error text `finished` carried. A success leaves the error empty. A given `portName` appears in the progress text.